Marking characters has only two ways today: the portable one and the wide one, which needs AVX-512. Most x86-64 processors lack AVX-512 and so fall back to portable. An AVX2 way is wanted that gives the same results faster on those machines. The character-marking tests must cover it too.

The MarkCharacters test suite is parameterized over ScanPath. It instantiates only portable and wide, and its name generator maps wide to "wide" and everything else to "portable". SetUp skips a path when scan_path_available says no, and the skip message talks about "the wide way". Once ScanPath gains an avx2 member, that path needs the same edge-case and block-size checks as the other two. Otherwise nothing proves it marks exactly what the portable way marks. I add avx2 to the Values list and give it its own name in the generator. If I didn't, it would be labelled "portable" and clash with the real portable instance. I also make the skip message generic, because now two paths can be missing on a given processor.

The tests should exercise every block size in block_sizes, including small ones like 1, 2, 3 and 5. Those sizes force the 32-byte AVX2 loop into its tails and leave pairs split across block edges. The pack table covers the 256 masks of each group of eight lanes, so cases need dense and sparse lead bytes. The benchmarks also gain a scan_avx2 entry.